Every resource-owning class in the port layer spells out its own deleted copy constructor and copy assignment. DirectoryWatch, sockets, files, registry keys and locks all repeat the same two lines. Non-copyability should be stated once, in one shared place, so each class declares it uniformly and new classes cannot forget it.

Today DirectoryWatch, like BinaryFile, RegistryKey, Mutex, MutexLock, ConditionVariable, InputFile, FileSearch and the socket classes, declares its copy constructor and copy assignment as deleted by hand. The boilerplate adds noise to every header, and a class written later can silently forget it. I want one small base in port/notcopyable.h that deletes both operations. Each owning class then inherits it privately, which is the default for a class. I prefer this to a macro, because the inheritance is visible in the class head and needs no preprocessor.

The base needs to be empty so it adds no size. It also needs a protected default constructor so derived classes still build. Private inheritance keeps callers from converting to it. Deleting the copy operations also suppresses the implicit move operations, which matches the current behaviour. DirectoryWatch only needs the include and the base, and the same edit applies to the other headers. A compile-time test should static_assert that DirectoryWatch and its peers are neither copy-constructible nor copy-assignable.